The goods-dialog benchmark no longer builds. The goods dialog and the other forms now need their shared application services passed in when they are created, and they cannot be built without them. The bench must build again and time opening a style exactly as it did before.

The goods benchmark times opening one style by building a TfrmEditSp with its default constructor, then calling EditRecord on "P000000", repainting and processing events. TfrmEditSp now takes a Services reference as its first argument, so that default construction no longer compiles. The same break hits the other benches: the list, startup, bills and POS benches construct TfrmCKJH, TfrmLogin, TfrmMain, TfrmCKJHBill and TfrmPos, and the POS bench calls TfrmReport::PrintPosBill.

I don't want every bench to assemble its own services object. I'd rather have one bench-side helper header that hands out a shared instance, much as the tests use testServices(). So here I only include benchservices.h and pass benchServices() to the dialog. The timed work itself stays the same: same record, same repaint, same event processing. That keeps the numbers comparable with earlier runs. I still need to check that the helper sets up the same session and database state as before. Otherwise the measurement would change without anyone noticing.